Save As can only write BMP or JPEG, and the saved file carries none of the calibration the editor knows about. When the picture is opened in other imaging or measuring software, a line that measures a given length in the editor measures nothing meaningful there. I want TIFF offered as a third save type. TIFF and JPEG files from a calibrated picture should carry a pixel size that another reader turns into the same micrometres per pixel as the editor, for both the original and the small size. A TIFF should also record the capture time, the program name and the picture's remark. Uncalibrated pictures get no resolution, and BMP output stays byte-for-byte unchanged.

Right now the save dialog hands back a `SaveChoice` made of a path, a `jpegType` bool and the keep-size flag. `SaveAsRules::TargetFor` turns that into a target with a `jpeg` bool, following the extension rules: a chosen `.jpg` in any case wins, `.bmp` wins, an extensionless name gets the selected type's extension, and any other extension gets `.bmp` appended. `Write` then encodes the buffer from the target alone, so nothing about the label scale or the record reaches the file. The command holds a `labelScale` for drawing labels, but the writer never sees it.

A second bool for TIFF would allow contradictory states, so I'm replacing the bool with a `SaveType` of Bmp, Jpeg or Tiff, both in the choice and in the target. The extension rules carry over. `.tif` in any case is recognised, and an extensionless name of type Tiff gets `.tif`. A `.tiff` name is not recognised and becomes `.tiff.bmp`, just as `.jpeg` stays unrecognised. A chosen extension still overrides the selected type, so `a.tif` chosen as BMP is written as TIFF. Every existing test that builds a `SaveChoice` has to switch to the named constants. The new case also passes a fourth field for the scale bar, which the command now takes from the choice.

The file metadata comes from the command as a set of tags. The pixel size is derived from `labelScale` and the ratio of picture size to output size, so the small output has four times the size per pixel in the 1280×1024 case. The unit is centimetres, since that is the only metric resolution unit the readers agree on. A magnification of 1.0 or below counts as uncalibrated, and then no resolution is written at all. I'm not writing a default, because a default would look like a real scale. The same tags carry the capture time in the `YYYY:MM:DD hh:mm:ss` form, the software name and the remark as the document name.

For JPEG I'd rather not re-encode with a density setting. That would change the compressed data. Qt's own density fields are probably integer dots per metre, which is too coarse for the 1e-7 relative match I want. Instead, a separate scale segment goes into the already-encoded stream, and everything around it stays exactly what an unscaled save produces. BMP gets nothing and must not change.

The write failure case needs another look. A TIFF now goes through the same replace-via-temporary path, so the existing test loops over `.bmp` and `.tif` with a calibrated `labelScale`, so that the tag-writing path is exercised. Each pass must leave exactly the old file in the directory, and the file is removed before the next pass. Errors are taken one at a time so the count check holds on every pass.

The main new test saves seven cases and reads the TIFF and JPEG files back through an independent imaging library, not through our own parser. It checks that:
- x and y resolution are equal;
- the unit is centimetre;
- the derived micrometres per pixel match `LineValue` of the calibrated scale at factor 1 or 4 within 1e-7;
- both uncalibrated magnifications give no resolution and no unit;
- the small TIFF carries the expected date, software and document name;
- the TIFF's pixel hash equals the hash of `Render` at 320×240;
- removing the scale segment from the scaled JPEG leaves exactly the plain JPEG;
- the scaled and plain BMPs are identical.